Today, if the system bus is restarted while the program runs, the sleep timer, the power actions and the idle lock do not keep working together. The sleep signal subscription and the idle lock are lost, and each part deals with the bus on its own. After a bus restart all three should recover through one shared bus, so countdowns and power actions keep working.

Right now LogindPower keeps a private named system-bus connection and reconnects it when it finds it disconnected. LinuxTickTimer subscribes to PrepareForSleep exactly once, on QDBusConnection::systemBus(), and IdleInhibitor takes its Inhibit lock on that same default connection. If the bus goes away, the timer never hears a sleep signal again and the idle lock silently disappears. Only LogindPower notices. I want one object, LogindBus, that owns the connection, reconnects it, and emits reconnected when it does. main creates it once and passes it to LogindPower, LinuxTickTimer and IdleInhibitor. The test fixture also needs a LogindBus member for its LogindPower instances.

Nothing watches the bus all the time, so the timer pokes bus_.connection() on every tick; the program wakes up for ticks anyway. On reconnected, the timer subscribes again. IdleInhibitor takes a fresh lock, but only while held_, reusing the current generation so a reply that comes in late can still be thrown away. Separately, DesktopNotifier now takes the clock in main. Tests should check that a reconnect brings back the sleep subscription and the lock.